The Full Screen and Always on Top check marks in the menus only change when the user picks those menu items. The window manager can also switch full screen or always-on-top through its own keys and menus, and then the ticks show the wrong state. The ticks should follow the window's real state every frame, whether the menus are closed or open.

Today the menu code sets the Fullscreen and AlwaysTop checks only when their commands are applied from the menu. Nothing tells it when the window manager changes those states, so the ticks drift. The platform will report the states in a new u32 windowState field on AppInput. Its bits are AppWindowState_Fullscreen and AppWindowState_AlwaysOnTop. In haui_menu_bar, right after haui_menu_publish, I'll compare input->windowState with a copy kept in the menu state. When they differ, I store the new value and set both checks from the bits with haui_menu_set_checked.

I act only on a change rather than every frame. If I forced the ticks every frame, they would overwrite a toggle the user just made from the menu before the platform catches up. Reacting on change lets the window manager have the last word without fighting the menu's own toggles. HauiMenuState needs a windowState member, and it probably starts at zero, which matches a plain window. The platform layers need to fill the field.

The test should walk through all four bit combinations and check both ticks. It should also open the Window menu and check that the tick icon appears as soon as the reported state changes while the menu is open.